Editing a command station (adding, changing or deleting a command) is meant to leave a matching entry in the change history. If the history entry cannot be written, for example because the database refuses it, the command change should not land on its own and leave an unrecorded edit behind. Insert, update and delete should all fail with a store error and leave the commands exactly as they were, on both the SQLite and the PostgreSQL library backends. This keeps the history trustworthy as a full record of changes.

The history test already shows that station changes and imports produce rows in CommandsHistory, with old values, a note and the host. What nothing pins down is what happens when that history write fails partway. I need to check how the table's Insert, Update and Delete order their writes. If the command row and the history row are separate statements outside one transaction, a refused history row probably leaves the command change committed anyway. The fix I want is that each edit writes its command row and its history row together, all or nothing, and that a failure comes back as StoreError rather than being swallowed or surfacing as a raw driver error. I still need to look at how each backend starts and rolls back transactions, so that both get the same behaviour.

To prove it I need a dependable way to make only the history insert fail. A BEFORE INSERT trigger on CommandsHistory that raises does that without touching production code. The two backends need different syntax. On PostgreSQL, reached through dir.Library(), the trigger needs a plpgsql function that raises 'history refused'. On SQLite, through dir.ExecuteSql, a trigger body doing SELECT RAISE(ABORT, ...) is enough.

The test writes a station holding only kTricky[1], installs the trigger, and opens the table. Insert of a new row must throw StoreError. Next it reads the first row in natural order and checks that Update of Instructions throws, and that Delete at that row's position throws. Last, dir.Records() must still equal just kTricky[1]. That catches both a stray added row and a half-applied update or delete.